When a desktop entry says DBusActivatable=true but no D-Bus service file is installed for it, opening the application fails with "activation failed". Many players, mpv among them, ship entries like this and also have an Exec line. Opening such a player should fall back to running its Exec command so it still starts.

Right now `MprisApplicationPlatform::launch` treats a D-Bus activatable entry as activation-only. If there is no bus connection it returns "no session bus". If `activate` fails it returns "activation failed: " followed by the error name. It never reaches the Exec path below, even when the entry has a perfectly usable Exec line. So a desktop file that advertises activation without a matching service cannot be launched at all.

My plan is to try activation first. On success I keep `watchLaunch` with no pid. On failure I drop through to `parseExecLine` and the spawn path, and I only return the activation error when `exec` is empty. A missing bus becomes a failed result (-ENOTCONN) that goes through the same fallback. I'll update the header comment for `openApplication` to match.

The test installs an mpv entry that is activatable and has an Exec line, but no service file. It checks that the handle finishes launching and that `Mpv::kBusName` gets an owner. The existing activation test should still pass.